Restoring a saved plugin state does not always bring parameters back to exactly the values that were stored: numbers can shift slightly when the state is parsed and passed through the host-facing parameters. Loading a session or preset should reproduce every stored parameter value exactly.

Right now setStateInformation parses the XML and converts it into a ValueTree. It then checks with holdsParameterValues and hands the tree straight to apvts.replaceState before presetManager.adoptLoadedState. The tree holds its numbers in whatever form fromXml produced, most likely strings or parsed doubles. The parameters then pick them up through the normal path, which can probably round or renormalise them. As a result the values the processor reports after loading can drift from what was saved. I'll make the tree mutable so I can normalise its numeric properties into plain values before replaceState. After replaceState I'll push the exact stored values out to the parameters, so the processor and host see the saved numbers and not a re-quantised copy.

Both helpers go in their own headers so they can be tested apart from the processor. Early returns for an invalid XML, an invalid tree or a tree without parameter values must still happen before any normalisation. A test should save a state holding awkward values, such as ones that do not round-trip through a normalised 0–1 range or through text, then restore it and check that each parameter reads back bit-for-bit. It should also check that states from before the version stamp still load.